When the host calls into the plug-in and the plug-in answers by calling the host's component handler on the same thread, the host gets a reentrant callback. The clearest case is a host that replaces or drops its component handler in the middle of an editor drag. Right now the old handler gets the drag's end edit from inside that setComponentHandler call, and some hosts do not tolerate this. The old handler should still hear the drag end, but only once the host's call has returned. Terminate is the one exception, because nothing comes after it.

Today this test file builds its own host fixture. It has a Session class that creates the plug-in with a stub web-view platform, installs a ComponentHandler, sets up processing with a sidechain and opens the editor. It also has helpers such as Render, Spv, Bpc, Epc and Tagged. Two of the tests make the host change its handler. One is the "host drops its handler" row of ADragThePageCannotEndIsEndedForIt. The other is ANewHandlerHearsTheRestOfADragAsEditsOfItsOwn. In the second test, the expectation "B0 P0=0.6000 E0" holds right after setComponentHandler returns. That means the plug-in calls endEdit on the outgoing handler synchronously, while it is still inside the host's call.

That synchronous endEdit is the problem. The host is in the middle of setComponentHandler, and the plug-in calls straight back into it. I cannot just drop the end, because the host would be left with an open gesture on the old handler. So the end should wait, tied to the handler that was current when it was made, and it should go out on the UI thread at the next moment outside any host call. That moment is the editor's timer or a run-loop timer taken from the host context. This is the job of HostCallbacks inside Vst3Effect. Host entry points are marked through HostCallScope and GuardHostEntry, which replace the old HostCallGuard. Waiting calls keep their order. A direct call first sends the calls waiting before it, and restart requests to the same handler that wait together are merged into one.

Terminate cannot wait like this. On the last terminate no later moment comes, so the waiting edits are flushed right there, even though we are inside the host's call, and pending restart requests are dropped. The destructor does the same for a host that never calls terminate. The run-loop timer has to stop before either flush so it cannot race with it.

To test this properly, the test side has to know when it is inside a plug-in call. The ComponentHandler will record reentries through PluginCallScope, and the Session should probably treat any reentry as a failure. That fixture is also what other test files will need, so I am moving Session and its helpers into a shared EffectSession.h under an effect_session namespace. It will gain a HostCall(name, fn) that wraps a host call in that scope, and an EditorTick() that stands in for the editor timer. This file then only needs the include and a using directive, and it loses its own includes for iomanip, sstream, memory, the platform headers and BlockRunner.

The tests have to pin down the new timing. In the drop row, inside HostCall I set the handler to null. Right after, Heard() must still read "B0 P0=0.6000", with no end yet. After EditorTick the row's common expectation applies, so the end reaches the dropped handler. In the new-handler test, the old handler reads "B0 P0=0.6000 E0" only after the tick. The rest of the drag then reaches the other handler as its own "B0 P0=0.7000 E0".

The terminate row stays as it is. It checks that the flush still gives the host its end inside terminate, and that this is the one reentry the design permits. I should check whether that row's terminate needs a HostCall wrapper, given what the Session's reentry check allows.